Reading a text file by path still opens whatever is at that path before checking whether it is a regular file. Opening a FIFO or a device can wait or act on the device. The sound loader already refuses to open such things, but only through its own private check. Every file read should refuse non-regular files before opening them, with one shared rule.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only afterwards does it fstat the descriptor and throw TNotRegularFile. O_NONBLOCK keeps a FIFO from hanging, but a device still gets opened. The sound decoder's openRegularFile does it properly: stat first, refuse anything that is not S_ISREG, open without blocking, then fstat again because the path may have been swapped in between. I'll move that into the platform read-file module as OpenRegularFile, declared next to TNotRegularFile, and have both callers use it. I prefer this to a second copy of the stat step inside ReadRegularFile, so the two paths cannot drift apart.

The helper throws TNotRegularFile for anything else. When stat, open or fstat fails, it returns an invalid descriptor with errno set. That keeps ENOENT working for the "no file" result in ReadRegularFile. The errno from a failed fstat must be saved around fd.reset(), because close can overwrite it. ReadRegularFile still runs its own fstat for the permission-bit check. The sound side catches TNotRegularFile, turns it into SoundFileError "not a regular file", and reports other failures with systemError as before. Tests should cover:
- a FIFO with no writer, and a directory, both throwing without blocking;
- a missing path giving nothing;
- a symlink to a regular file still being read;
- the decoder's message for a FIFO.